In watch mode, the checker redraws every preview picture for every series each time any file is saved. One edit then costs a full redraw of the whole folder, and with many series the previews lag well behind the save. Files not saved since their pictures were drawn should keep their existing pictures. Only the changed files should be drawn again, while the index page still lists every series and picture at the right size.

Today watchFiles re-runs checkPaths on every save, then hands the whole checked list to writePreviews. writePreviews serialises only path and title per series into JSON for the velmorant program, and its writeSeries calls window.draw(n) and writePicture for every picture. Nothing records which files actually changed, so everything is redrawn. I want watchFiles to remember each file's modification time and size when its pictures were drawn. I seed that record from the initial check, then compare on each pass. Each Checked gets a keep flag that passes through the JSON to BoardPreview::Series. I use time plus size, not a content hash, because it is cheap and catches ordinary saves. A file seen for the first time has no record, so its default stamp won't match and it is drawn.

On the drawing side, a kept series still needs each picture's size for the index. Instead of decoding the image, I read the size with QImageReader. If the file is missing or unreadable, the size is invalid, so that picture is drawn after all. That means deleted pictures heal themselves. addPicture then takes a QSize instead of a QImage. A test should pin down three things: an unchanged file's pictures are not rewritten, a touched file's are, and a picture deleted by hand under a kept series is regenerated with the right dimensions in the index.